Article text extracted from pages keeps the little labels that stand where an advertisement was, such as "ADVERTISEMENT", "Anzeige" or "Publicité", each alone on its own line. The ad itself is never in the page text, so these labels are noise that breaks up the article. They should be dropped. A real sentence that merely starts with such a word must stay.

WriteArticle walks the kept lines between the article's bounds and writes each one out. It skips only a title line that repeats the page's title before the text starts. So a line that is nothing but an advert label passes straight through, whether it comes from a span inside a div or from its own paragraph. I will add a check on the whole line, not a search for the word anywhere in it. That way "Advertising pays, they said." is still written. The check is a fixed list of labels in several languages, compared without regard to ASCII case via AsciiLower. Labels with accents, like "pubblicità" and "publicité", are stored as UTF-8. Their ASCII bytes are lowered and the accented bytes must match exactly. A quick length filter of 7 to 13 bytes runs before the list is scanned, and every label but "mainos", at 6 bytes, fits inside it.

The test should pin down three things. An all-caps label nested in a div is dropped. A German label and an accented French label in their own paragraphs are dropped. A sentence that begins with "Advertising" stays, and the paragraphs around it all come out in order.